Objects can only be placed through whole matrices today. A camera's rotation cannot be set or read as heading, pitch and bank without rebuilding its matrix by hand. Reading one back gives at best some equivalent triple, not the angles that were set. Each caller, such as the --rotate option and the camera presets, ends up redoing this work on its own. Objects should offer their relative position, rotation and scale one at a time. A rotation should read back exactly as set, scale should survive a change of rotation, and there should be one convention throughout.

Right now the record holds only the local matrix. SetMl writes it directly, and SetMg writes parent-inverse times global into it directly. Anyone who wants to turn an object has to assemble a matrix and copy the offset over, which is what ParseRotation does using its own RotationFromHpb. Angles can be recovered from a matrix, but not uniquely. Near pitch ±pi/2 and at the ±pi wrap the recovered triple may differ from the one that was set, so a get after a set would not round-trip. I'm keeping the matrix as the authority, because the renderer probably reads it, and storing the hpb beside it in the record as rotation. SetRelRot rebuilds the axes from HpbToMatrix, scales each one by the axis lengths it reads out of the current matrix, leaves the offset alone, and stores the angles exactly as given. SetRelScale rebuilds from the stored angles, not from the existing axes, so it keeps working after a scale of zero.

The stored angles can only be trusted if every matrix write refreshes them. SetMl therefore recomputes rotation with MatrixToHpb, and SetMg routes through SetMl instead of writing local itself. Any other code that assigns local directly would leave rotation stale, so I still need to check that. SetRelPos changes only the offset, so the angles stay valid.

The convention is documented once in the scalar math header: bank first, heading last, RotY*RotX*RotZ. MatrixToHpb normalises the axes so that scale drops out, and when looking straight up or down it puts the whole vertical turn into heading. ParseRotation and the presets then just call SetRelRot. A test should sweep h, p and b with one axis scaled to confirm the round trip, pin the sign conventions, and cover the straight-up case.